A damaged style file can give a font size that is huge, infinite or not a number. Today the canvas passes that size straight to the font engine, which then tries to draw glyphs of enormous size, and symbol stamping caches a picture of that size. Such a file should not freeze or exhaust memory. The font size should be held to a sane range, and very tall symbols should not be stamped.

Canvas::MakeFont turns Font.Size from points to pixels with std::lround(Font.Size * 96.0 / 72.0) and only puts a lower bound of 1 on it. There is no upper bound. A NaN or infinite size makes lround's result unspecified, and a very large one becomes a pixel size that the font engine will try to rasterise. I will round with std::round, keep the result as a double, and check std::isfinite. A finite value is clamped between 1 and kMaximumFontPixels (2048) before it goes to int. A non-finite value falls back to 1. Clamping in double first matters, because converting an out-of-range double to int is itself undefined. The new constant goes in the header next to StampSymbols, so the limit sits in one place. The new std::clamp needs <algorithm>.

Even at 2048 pixels, TextOut would still build a cached stamp picture for each short symbol. So stamping now also requires CurrentFont().Metrics.height() <= kMaximumStampHeight (256). Taller symbols are drawn directly each time, and the pixels are the same. The field parser gets a matching guard so that "nan"/"inf" text is rejected. Tests should check that NaN, infinite, negative and huge sizes give pixel sizes of 1, 1, 1 and 2048. They should also check that a font taller than 256 pixels skips the stamp cache.